The report's intro paragraph explains why QScintilla was not measured, but it does so through an awkward parenthetical that quotes a house rule about "editor component libraries the editor may be modelled on". Reword that note so it reads plainly. It should still say that QScintilla is neither installed nor run by house rule, and that its column holds the performance issue's stated medians, which are wall times.

The report generator writes a header paragraph through Line() before the comparison table. That paragraph says the figures are medians over Opt.Runs runs, CPU milliseconds, and that ratios are Pelmar32 / peer. It then explains the QScintilla column with a parenthetical quoting the house rule at length, followed by a colon clause about the column's contents. The sentence is clumsy, and its wording about libraries the editor "may be modelled on" says more than the reader needs. The facts that matter are these: QScintilla was not measured here, by house rule it is neither installed nor run, and the column therefore holds the issue's medians, which are wall times from a comparable machine.

I am only rewording the string. The string concatenation, the table header with "QScintilla, reference (issue)", and the other columns stay as they are. If any test or golden-output file compares the report text exactly, it will need the new sentence. Such a test is probably worth checking. It should confirm that the note still mentions the house rule and the wall-time caveat.